This file, like several of its neighbours, has drifted from the layout the rest of the project keeps. Some lines run far past the column width we use. If/else chains are squeezed onto single lines, so each branch and its statement sit together, which makes diffs and breakpoints awkward. Long argument lists and string concatenations trail off the right edge. I want the file brought into line with the project's formatting style, with no change in behaviour, so that future edits produce small, readable diffs and a formatter run leaves the file alone.

This file is the systemd timer glue. It builds the arguments for `systemctl --user show`, parses the show output into a `TimerStatus`, turns that status into Japanese text for the UI, and enables or disables the timer with `systemctl`. Nothing is wrong with its logic. The problem is layout. `systemctlWords`, the unit-id matching loop in `parseTimerStatus`, the exit-code/signal split and the four-way branch at the top of `timerStatusText` all write `if (...) x; else if (...) y;` with each branch on one line. Several statements run well past the width the other sources keep: the long literal in `unavailableText`, the "取り込み中です" line with its nested ternary, and the argument list in `ImportTimer::setEnabled`.

The related test helper, the fake notification daemon and the CLI notification code have the same habits. So this is one style pass across the group, not a fix to this file alone. I'm applying the same rules everywhere. When an if has an else, every branch goes on its own line. Lone short guards such as `if (!s.usable()) return unavailableText(s);` and `if (r.started && r.finished && r.exitCode == 0) return;` stay on one line. Single-statement case labels like `case ...Available: return {};` also stay as they are.

I could hand-wrap only the worst lines and leave the one-line if/else chains alone, since they read fine to a person. I'm not doing that, because the next formatter run would reflow them anyway and mix style noise into some unrelated change. It's better to let the formatter's output be the reference once and make every file match it. Where a call overflows, the break goes after the open parenthesis, after the comma between arguments, or before a `.arg(...)` continuation. I don't split string literals, and I don't rewrite any expression. The `statusArguments` initializer list gets one element per line under a `return {` line, with the closing brace after the last element. The long property literal stays as two adjacent pieces concatenated as before, so the argument `systemctl` receives is unchanged.

For edge cases I have to watch that nothing moves semantically. In the if/else chains the braces don't change, and each `else` still binds to the nearest `if`. Reformatting adds no braces and no statements, so the dangling-else pairing stays the same. The ternary in `unavailableText` keeps its parentheses. Its only change is that the third operand sits under the second, so the concatenation still applies to the whole parenthesised choice. The user-visible strings stay identical byte for byte, including full-width punctuation. That matters because tests probably compare some of these messages.

Other things need a look too. The other sources in the project should be checked the same way, so that running the formatter over the tree produces nothing. Whatever formatter configuration the project uses should be confirmed to match these breaks, or CI will fight them. The fake daemon's usage message in `fprintf` stays on one long line. I'll check whether the configured limit tolerates it or whether that file needs another touch.

There is no new behaviour for a test to pin down. What matters is that the existing tests for `parseTimerStatus`, `timerStatusText`, `unavailableText` and `setEnabled`, and the CLI notification tests, still pass unchanged, because that shows the reflow was purely cosmetic. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.